When a tune recording is read out, the reader always gets whole blocks. Past the end of the tune, and wherever a read overtakes the rendering, it gets silence instead. So the caller cannot tell how many frames the tune really has, and the heard length overshoots the recorded length by up to a block. After the tune is over, reads keep handing back silence rather than nothing.

I want reads to give exactly the frames that exist, as interleaved 16-bit stereo ready for the output. A read should stop where the rendering has got to, and nothing should come back once the tune is over. That way lengths add up exactly, and a tune without a sound font yields no frames at all.

Today `drain` renders the recording in 100 ms slices until `isRendered()`. It then calls `read(block, left, right)` on two float buffers and appends the whole block every time, stopping when `read` returns true for "over" or when the limit is hit. Because every block is appended in full, the tests can only bound the length loosely. `soundsAsTheSynthPlaysIt` accepts anything from `total` up to below `total + 4096`, and `playsRunIntoEachOther` accepts up to below `total + 1000`. After the end, a further read reports over and fills silence. For a recording with no sound font, the test can only check that whatever came back is all zeros.

The root of this is that `read` pads. It fills the caller's block whatever it holds: it pads with silence past the end of the tune, and with silence when it overtakes the rendering, as a device callback would. That is fine for a device that must always be fed. But the recording is moving to a pull-style output that can take a short read, and there the padding just adds invented frames to the stream. The player side probably reflects this, since `isDeviceOpen` becomes `isOutputOpen`; how that output consumes reads still needs a look.

So `read` should write interleaved `qint16` stereo into one buffer and return how many frames it actually produced. The end of the tune is no longer a return flag; the caller asks `isFinished()`. I prefer this to keeping the bool and adding a count out-parameter. A count alone says everything a reader needs, and `isFinished()` already exists and is already used by the no-sound-font test. Keeping floats would only push a conversion onto the output, so the tests convert instead, dividing each sample by 32768. The comparison against the synth's own float rendering stays within `1.01f * lsb`, which should still hold after 16-bit quantisation.

The new `drain` loop needs one guard. The limit only counts frames heard, so a `read` that returns 0 while the recording is fully rendered but not finished would spin forever. In that case I break out and return what was heard, and the caller's exact-count comparison shows the fault. The pre-render step stays as it is. With the new semantics, a read before full rendering would simply stop short, so the loop still waits for `isRendered()` first.

The remaining edge cases are the ends of the stream. Reading once more after the tune is over must return 0 and leave `isFinished()` true, rather than hand back a block of silence. A recording with no sound font has zero play frames and should finish having produced nothing, so `heard.frames()` must be 0 instead of merely silent.

The tests should pin down three things. First, the frame count heard equals the expected total exactly: `playFrames() + ringOutFrames()` in `soundsAsTheSynthPlaysIt`, and `heard * play + ringOut` in `playsRunIntoEachOther` for every data row. Second, the extra read after the end returns 0 into a buffer of 512 samples, which is 256 stereo frames. Third, the silent recording yields no frames. The ring-out bound and the sample-difference checks stay as they are.